A molecule whose pieces were partly deleted too soon by another program is handled badly today. Reading it gives back the raw directory string instead of the text, and deleting it leaves every surviving piece in the global atom table for good, because nothing treats it as a molecule any more. Meanwhile, strings that only start like a directory, such as one with a count above 26 or a missing final semicolon, raise an assertion report when read. A damaged molecule should read as the text of the pieces found, with a report, and deleting it should free every piece that is left. Look-alikes should read as plain text, with no report.

Today `CMoleculeName` accepts an atom name as a directory only when everything agrees. The head `*<count>;<length>;` has to parse with a count above zero. The count must not exceed `nMaxPieces`, and the name length must fit the count. Every entry must be hex followed by `;` and lie between `MAXINTATOM` and 0xFFFF. Every piece atom must still exist, and the pieces must add up to the stated length. `HasDirectoryHead` is true as soon as the head parses, whatever follows it. `GlobalGetMoleculeName` returns the text only for a fully consistent directory. For anything that merely has the head, it fires the `KELM_ASSERT` report and returns the name as it stands. `GlobalDeleteMolecule` drops piece references only when `IsDirectory()` holds.

The root of the problem is that one flag covers two different questions: whether the text is a directory, and whether the molecule it describes is intact. A real molecule whose middle piece another process deleted fails the second test, so it gets treated as plain text. The reader sees `*03;...` instead of content, and deletion frees only the directory atom. The other pieces keep their references, and nothing will ever release them. In the other direction, a string like `*1B;0006;...` (count 27) or one with a dropped trailing semicolon passes the head check. It earns a report it does not deserve.

I will split the two questions. Being a directory becomes a purely textual property, and that property is what protects other programs' atoms. It means a head with a count from 1 to `nMaxPieces`, a name length that is exactly `cchDirHead + count * cchDirEntry`, and every entry well-formed and in the string-atom range. I will parse the entries into `m_aPieces` before committing to `m_nPieces`, so `IsDirectory()` can simply be `m_nPieces > 0`. A second pass then reads the pieces in order, stops at the first one that is gone, and accumulates `m_strText`. `IsWhole` records whether the text found equals `m_dwLength`. I considered keeping `HasDirectoryHead` and loosening `IsDirectory`. That would keep the vague middle category that causes the spurious reports, so I am dropping it.

`GlobalGetMoleculeName` then has three cases. Non-directories return their name, or an empty string if the atom does not exist. A directory that is not whole fires the same assertion text and returns what was found, which is the prefix up to the first missing piece. In the wrong-length case that prefix is the whole text. `GlobalDeleteMolecule` passes all parsed pieces to `DeleteAtoms`, including those past a missing one, because nothing else will free them. For a non-directory `PieceCount()` is zero, so only the atom itself goes. I still need to check how `DeleteAtoms` behaves when it is given a piece that no longer exists.

The header comments for the read and delete functions need a sentence each describing the damaged case. The test that used a wrong-length directory naming `victim` as its plain-text example no longer fits. With well-formed entries, that string now counts as a directory. The look-alike examples become the malformed ones: count 27, too many entries, an entry below `MAXINTATOM`, and a missing final semicolon.

The tests should pin down two things. First, each look-alike reads back as itself with zero reports, and deleting it leaves `victim` intact. Second, a real three-piece molecule is damaged two ways: by deleting its middle piece, and by rewriting its head with a length one too long. Each damaged molecule should give exactly one report with the expected text, and read as the first 255 characters or the full text respectively. After `GlobalDeleteMolecule`, none of the three piece strings and not the directory itself should remain in the table.